The random generator, the run-mode switch, the GL include and the basic 3-D vector type are spread across the host, render and scene modules. Because of that, scene layout, music synthesis and the dump tool all reach into host code just to seed a random number or check whether we are in preview or capture mode. That layering is backwards and makes the lower modules hard to build or test on their own. These common pieces should live in one neutral place that every module can depend on. Seeds, draw counts and capture output must stay exactly the same.

Right now this render and capture test starts a scene the way the saver does. It sets `host::run_mode = host::mode_capture`, calls `host::seed_random(8230)`, then builds textures, display lists and the layout. It pulls GL from `render/gl.h` and does its projection maths with `scene::Vec3`. The byte-identical capture test also reads `host::random_state` after each capture to check that both runs end in the same state. The scene layout tests, the music tests and the dump tool's frame and layout commands do the same, and they include `host/random.h` and `host/run_mode.h`. The music test also includes `settings/settings.h`.

The trouble is the direction of the dependencies. The generator, the mode flag, the GL header and the vector type are leaf utilities, and nothing about them belongs to the host, to rendering or to the scene. Because they sit in those modules, scene and music code has to depend on host code, and the render test depends on scene for a plain vector. I want one shared module at the bottom that holds these pieces, with its own namespace. Everything above it can then include it without creating cycles.

I could leave forwarding headers or `using` aliases in the old places so that callers keep compiling. I would rather not. That keeps two spellings alive, and the old includes would quietly keep pulling host into scene and music. A clean rename makes the compiler point out every stale use.

Moving them must not duplicate state. `random_state` and `run_mode` are globals, so there has to be exactly one definition after the move. If the old header somehow survived with its own copy, seeding one copy and reading the other would break the determinism checks in subtle ways. The mode constants need the same treatment, since the layout tests run windowed, capture and preview modes and expect different snow counts. Everything that touches these names has to follow:
- this test file, where the includes, the run-mode and seed calls, the `random_state` read and every `Vec3` use in `seen` and the fog loop change
- the scene layout test and the music test, where the settings include also becomes the new flags header
- the dump tool's frame and layout commands
- probably the saver's own sources and build files, which I still need to check

The existing tests are what should hold the line, with their expected values left alone. The layout test pins the first draws from seed 8230, the dealt launch order and the exact `random_state` after a full layout. The music test pins the draw count per tick and per capacity cut. Here, the fog colour at the far ground points, the bulb glow and the matching `random_state` across two captures of 320 by 180 at time 2.0 all have to come out unchanged. If they pass with only names and includes touched, the move changed no behaviour.